Value records are allocated with new and freed with delete every time a value is made or dies. A loop that makes a number and drops the previous one therefore pays for an allocation on each turn. Hot interpreter loops should reuse dead records instead, so steady-state arithmetic allocates nothing. Values must behave exactly as before, and the memory must be returned when the thread ends.

The text constructors, of_int, own_text and the assignment operators do new Rep today, and release() deletes the record when refs reaches zero. int_form and empty_text are out-of-line calls, so even reading an already cached integer costs a call. I will route every allocation through new_rep and every free through free_rep, backed by a thread-local free list linked through a new next_free field. Making the list plain thread_local data avoids any constructor cost on access. A separate thread_local owner object with a destructor is armed on the first put and drains the list when the thread exits. After that, a closed flag makes later frees delete at once, so records freed during thread teardown are not leaked. The count is capped, and records whose text capacity is over a small byte limit are deleted rather than kept, so the pool never holds big buffers.

On reuse every field must be reset: refs to 1, has_text true, int_state kNoInt, well_formed and quote flags false. The text gets cleared. The elements and other forms are reset, and that may recursively push list elements back into the pool during the push itself. I will also inline the kIntYes fast path of int_form and move the rest into read_int_form, and inline empty_text. Tests should check that values round-trip correctly after reuse, with no stale int or list form showing through. They should also check that nothing leaks at thread exit.